Every file dialog opens in the process's current directory, so a user who loads or saves parameter files repeatedly has to browse back to the same folder each time. Dialogs should open in the folder of the last chosen file, or in a sensible start folder chosen at program start.

Right now AskFileName sets up a QFileDialog with its filters, default suffix and initial name, but never sets a directory. Each dialog therefore starts wherever Qt starts it by default, and the header only promises that the process's current directory is left unchanged. I want one folder that lives for the whole process and is shared by every file dialog. It starts out as a folder the program sets at start, via a new SetFileDialogFolder that the startup code calls with a start folder derived from the settings file's folder. After that, each accepted dialog replaces it with the folder of the file that was chosen. Any later dialog, opening or saving, starts there. I do not change the current directory to achieve this, because other code relies on it staying put.

The folder is a function-local static QString with no locking. That is fine only because dialogs run on the window thread, so I document the setter as window-thread only. If the remembered folder is empty, or is no longer a directory (a removed USB stick, for example), the dialog falls back to Qt's default. The conversion to and from the path uses QFile::decodeName and encodeName so that names outside UTF-8 survive the round trip. A test should check three things. The first dialog starts in the folder that was set. A dialog after a file is chosen starts in that file's folder. A missing folder gives a dialog that still opens normally.